When a dimension chain's lengths, or a weight row's values, find no clear place in the rows allowed to them, today they are still drawn at their own place, over other text or past the page. That leaves overlapping, unreadable numbers on the rib sheets. A value with no clear place should not be drawn at all. The figure should then be told how many were dropped, so it can give them more rows, for example by letting section lengths reach up to the sheet's top.

Today PlaceValuesApart and DrawDimensionTexts return nothing. In ChooseApart, a value whose clear flags are all false keeps its own place, and the others must keep clear of its box. So a value that is clear nowhere is drawn where it stands, possibly over another value, and it also pushes its neighbours away. The caller cannot learn that anything went wrong, so a figure such as the rib sheet cannot react. Short sections between long ones are the usual case, where two rows are not enough. I want both functions to return a std::size_t count of values that had no clear place and were left undrawn. ChooseApart then has to stop making the others keep clear of such a value: the check against earlier values skips any value that is not clear somewhere. The fallback, where each value takes the first place left clear by those before it, no longer falls back to the value's own spot.

I could instead have widened the rows inside the placement code. But only the figure knows how high it may go, so a count is the better signal. Other places change too. DrawWeightRow passes the count through and returns 0 on its early returns. The rib sheet runs a trial draw on a copied canvas to decide whether section values need rows up to the sheet's top, and where they do, it measures their reach from a second trial draw. The header needs cstddef. Tests should check three things: a value clear nowhere is neither drawn nor blocks its neighbours, the returned count is right, and a crowded section chain gets its higher rows.